Dialog exchange handlers, the logging/memory one among them, are handed the whole sequencer plus a separate link-state argument. To move to the next state or finish, they write the context's link state directly. This makes it easy to act on the wrong exchange or leave the link busy. When the status arrives, the logging dialog should be shown the replies of a finished exchange.

Right now the logging handler's handleLine receives a Sequencer, a link::State, a count and the line. Each per-state helper pulls currentStep from the sequencer and calls accept on it, and some also call continueExchange. The send-status path sets the next state by assigning ctx.link.LinkState directly. When the status arrives in logingStatus, the handler calls dialog_->DataDisp() while the exchange is still open and passes nothing. The dialog then starts the memory-list read on top of a link that has not been released. The mode exchange follows the same pattern, and I am moving it over as well. The handler interface should take one running-exchange object that carries its own state, steps, context and replies.

I will change the handleLine override and every private helper so they take RunningExchange&. The switch reads ex.state(), and state changes go through ex.enter() rather than writing the context. I am adding a small dataDisp(ex) helper. It does nothing when no dialog is attached. Otherwise it calls ex.end() first and then DataDisp(ex.replies()), so the exchange is finished before the dialog queues the next one. The header no longer needs base/Context.h. I still need to check that the .cpp gets Context through RunningExchange.h, and whether settled() and the clear/memory paths end exchanges the same way. Tests should confirm three things: after the status line the link is idle when DataDisp runs, the replies passed include the status, and with no dialog attached the exchange is not ended.